When the system refuses to start a worker thread during a resize, the pool's behaviour is not pinned down by any test. Memory failure during a resize has a test; thread creation failure does not. The wanted behaviour is that the pool keeps the workers that did start and runs every job correctly on them. It should log a single warning naming how many of the requested workers it has, and not repeat it when resized again to the same unreachable count. Once threads can start again, the next resize should start the missing workers. This matters on machines with tight thread or stack limits.

The lifecycle tests already cover a resize that fails for lack of memory. In that case no worker starts, jobs still run, and a later resize (`pool.resize(6)` once memory is back) brings the worker count to 5 with no errors logged. Nothing exercises the other way a resize can fall short: the operating system declining to create a thread. I want a test that fixes what the pool promises in that case, namely partial success, one warning, no error, and recovery. The pool implementation probably needs matching work so that it keeps the workers that started, reports the shortfall as a warning, and remembers it has already warned for that count.

To make thread creation fail for real, without hooking the pool, I raise the process-wide default thread attributes to a stack of `size_t(1) << 50` bytes through `pthread_setattr_default_np`. No address space can hold that, so the create call is refused. A small RAII holder saves the previous defaults with `pthread_getattr_default_np` and restores them in its destructor, so later tests and the recovery step see normal behaviour. This only works if the pool's threads pick up the default attributes rather than passing their own. That probably holds for `std::thread` on glibc, but I still need to check how the pool creates its workers. The calls are glibc extensions, so the file needs `<pthread.h>`, and `<string>` for building the expected message.

Two starting points matter. In the first, the pool has never been resized and is asked for 4 participants while threads cannot start, so it keeps 0 workers. In the second, the pool already runs 3 participants (2 workers) and is asked for 6, so it keeps 2. Inside the failing scope I resize twice to the same count and expect exactly one warning. It must contain "Only K of N worker threads", with K the kept workers and N one less than the requested participants. `workerCount()` must equal K and the calling thread must remain the owner.

The pool must then work on what it has. A census should show participant indices 0 through K. A `parallelFor` over 100 items in chunks of 7 must visit each item exactly once. After a barrier, `reduceMax` of the worker indices must give K on the owner. That proves the collectives size themselves to the participants actually running, not to the count requested.

Finally, with the defaults restored, one more resize to the requested count must bring `workerCount()` to the full number of workers. No new warning may appear and the error log must stay empty, since a refused thread is a degraded state, not a failure. The warn-once rule parallels what the environment-setting tests are being changed to expect.